The conversion helpers, the trial-creation code and the sampler and queue factories of the Python bindings sit in broad catch-all headers, which makes dependencies hard to follow. Split them by concern so the module still builds and behaves the same, including `create_trial`.

This file pulls in the broad conversion header, the standalone create_trial header, a factories header and a native sampler header. Those are being split up. Scalar conversion gets its own header. `make_create_trial_function` is now declared in persisted_trial.hpp, which this file already includes, so the create_trial include can go. The factories and native sampler headers probably break into random, TPE and in-memory trial queue headers, so I include those instead. I keep the rest of the list as it is. I also move study.hpp above the `VOLMERA_TESTING_HOOKS` block so the plain includes stay in order and the conditional ones stay grouped.

Nothing here should change behaviour, so the main risk is a missing declaration. I still need to check which symbols this file actually uses from the old factories header. I need to build both with and without the testing-hooks define. A test should import the module and call `create_trial` by keyword with its usual defaults. It should also check that the random and TPE samplers and the in-memory trial queue are still reachable from Python.